Dialog controls currently draw with plain Fusion chrome. Only the skin palette is applied, and read-only line edits use the window face colour. The dialogs should instead show the application's flat look: buttons, scroll bars and other controls drawn the way each control's own flat-look settings describe. That keeps the dialogs consistent with the rest of the skinned interface rather than looking like stock Qt widgets.

The style today is a QProxyStyle over Fusion. It overrides only standardPalette, polish(QPalette&) and drawPrimitive, and it uses drawPrimitive to give read-only line edits the window's face colour. Everything else falls through to Fusion, so controls in dialogs ignore whatever flat-look object they carry. To route painting through those objects I need hooks at every level Qt paints through. That means drawControl for simple elements, drawComplexControl for scroll bars and similar controls, and pixelMetric so sizes match the flat look. It also means subControlRect, because a flat scroll bar's arrow, groove and thumb geometry must agree with what gets painted, or hit-testing will drift from the visuals.

I don't want each override repeating the lookup, so a private DrawFlat takes a part, the option, the painter and the widget. It returns false when the control has no flat-look object or the object doesn't handle that part. The overrides then fall back to QProxyStyle, which keeps unskinned widgets and unhandled parts on Fusion. Scroll-bar geometry gets its own helper, ScrollBarRect, taking a CBMFlatScrollCtrl that only needs a forward declaration here. Edge cases to watch are a null widget and widgets that aren't flat controls at all. Tests should check that sub-control rects cover the scroll bar without gaps, and that the read-only edit colouring still holds.